Several identifiers in the codebase contain Norwegian letters (å, ø). Examples are the product-group enumerators for down-payment and framework loans, plus various functions and locals. These non-ASCII names make building and tooling fragile. Rename them to plain-ASCII spellings throughout. User-visible Norwegian text must stay as it is.

In the case controller, addLoan refuses to add a second loan unless the first loan's productGroup is the down-payment group. mayChooseProduct refuses a framework-credit product once the case holds more than one loan. Both checks compare against TProduktGruppe enumerators whose names contain "å". The rename of those enumerators to pgNedbetlaan and pgRammelaan happens across the project. It touches the enum itself, the input-setup dialogs, the command-line tool and the case-window tests, so this file only needs its two comparisons updated. Its behaviour does not change.

I spell å as "aa" and ø as "o" to match the other renames, such as laanList, Laanebelop, nokkeltall and kjor. The error messages passed to showError keep their Norwegian letters because they are string content, not identifiers. No new test is needed. The existing case-window tests, which add a second loan and select products by group, should keep passing once they use the new enumerator names.